The chart-generation benchmark times only two pay tables: Jacks or Better 9/6 and full-pay Deuces Wild. Neither is the slow case. Double Bonus 10/7 is the slowest table to chart, because its chart has more lines than fit on a page and has to be cut down. That is exactly where a speed regression or improvement would show, so the benchmark should also time Double Bonus 10/7.

Today BenchTable picks between two library tables with a ternary on nWhich: 0 gives Jacks or Better "9/6" and anything else gives Deuces Wild "full-pay". BM_GenerateChart is registered with Arg(0) and Arg(1). Neither case exercises the step that cuts an overlong chart down to a page, and that is where the join-cost search spends its time. I am reworking that search so it scores joining class c into s at both c's and s's position in one pass over the offering deals, instead of calling a cost function twice. I need a benchmark that actually stresses this path. Double Bonus 10/7, found under EFamily::Bonus, is the slowest table, so I am adding it.

A ternary cannot cover three cases cleanly, so I am turning it into a switch on nWhich. Case 0 and case 1 keep their current tables, and the default returns Bonus "10/7". I am also adding Arg(2) to the registration and updating the comment so it says why this table is there. The lookup dereferences the result of FindLibraryPayTable, so the library probably needs a check that it really has a Bonus entry named "10/7". The label comes from table.strName, so each run reports which table it timed.